The WSQ limit constants use SHOUTING names such as W_TREELEN and NUM_SUBBANDS, which don't match the project's style. The conversion and decomposition calls also let a caller drop their status codes without any warning. Rename the constants to the house style and make ignored return values visible. Then update the callers and tests so they build cleanly and check the results they get.

At present the limits header defines MAX_DHT_TABLES, MAX_HUFFBITS, W_TREELEN, Q_TREELEN, NUM_SUBBANDS and the other limits as inline constexpr ints in macro-style capitals. conv_img_2_flt and wsq_decompose both return an int status, and wsq_decompose can return -94 when it cannot allocate its scratch copy. Neither is marked [[nodiscard]], so the ConstantImageStaysZero test calls conv_img_2_flt and throws the result away. I'm renaming the constants to kWTreeLength, kQTreeLength, kNumSubbands and similar, and marking both functions [[nodiscard]]. Keeping the old names as aliases would only keep two spellings alive, so everything gets converted.

The rename affects the WaveletTree and SubbandTree array typedefs, the QuantTable and HuffTable arrays, the tree tests, the reconstruction tests and the shared decompose helper. In this test the conv_img_2_flt call now asserts a 0 return, and wsq_decompose is passed kWTreeLength. Once [[nodiscard]] is in place, any caller that still drops the result will show up as a warning, and those callers are probably worth a look. The test still checks that a constant image decomposes to all zeros.